The RS485 card reader driver only takes a reply that ends with a CR. Some readers, or serial servers in between, end replies with another byte such as LF or NUL. With those, every reply is lost: no serial number, device number or card is read, and setting the device number fails. Any non-printable end byte should close a reply, for every reply form, whether it arrives at once or in pieces. A reply cut short must still count as no reply.

At present Exchange hands qx::FrameExchange the length rule qx::card::EndedFrameLength<0x09, 0x0D>, which means a reply runs from its 0x09 to a CR. It then rejects anything whose last byte is not 0x0D. A reply ended with LF or NUL is never seen as complete. The exchange then probably waits for more and returns 0. The reply body (letters, digits, serial or card characters, the XOR text) is all printable, and ChkReply does not look at the last byte. So the simplest and most tolerant rule is this: the first byte after the 0x09 that is below 0x20 or above 0x7E ends the reply. I give the class its own FrameLength with that rule. It counts noise before the 0x09 via FrameStart and returns INT_MAX while no end byte has come, so FrameExchange keeps gathering. I do this instead of adding more end-byte template arguments, because any fixed list would miss the next variant.

After the exchange I run FrameLength again on what came back. If no end byte is there (end > n), it is half a reply and I return 0. A cut reply's last piece ends printable, so it can never pass as shorter. Otherwise I shorten n to the end, so bytes that arrived after the end byte in the same read are not copied. The CR check goes away, and the got > max bound stays. The header comments need to say "end byte" instead of CR. Tests should cover each reply form (serial, device number, card, no card, set-ID acknowledgement) with CR, LF and NUL, at once and in pieces. They should also check that each form cut before its end byte reads as nothing and leaves the line unsettled when it was the poll's last.